Looking up a team's rotation record builds a fresh key string on every call, and the computer managers do this on every relief choice during a game. Games are meant to allocate nothing while they play, so the lookup should find the same record without allocating.

Today `RotationTable::find` calls `RotationKey(teamFileName)` to build a normalized `std::string`, then compares it with each record's `teamKey`. The result is right, but it allocates on a hot path, since managers look a team up on every relief choice. I'd rather not cache keys on the caller's side. Instead I'll compare each stored key against the file name in place, normalizing one character at a time. A key whose size is not `kRotationKeyWidth` is rejected at once. The name is cut to that width, each character is uppercased through an unsigned-char cast, and positions past the name's end are compared as spaces.

This only works if it matches `RotationKey` exactly, so I need to check that function's truncation, case folding and padding. I'm inferring them, not reading them off. A test should run short, exact-width and over-long names, mixed case and non-ASCII bytes through both paths. For each input, `find` should return the same record as comparing against `RotationKey`'s output, and a miss should still return nullptr.